The photo report only carries project, client and author in its header. Consultants deliver it as an annex to a larger document, so it also needs that document's own data: an annex title, document code, revision, who prepared, reviewed and approved it, and the company name in the page footer. They should also be able to ask for a cover page and a photo index. All of this should be editable in the report dialog and remembered in the saved profile, like the existing details, so that a later run reuses the same values.

Right now the report details the window keeps are only project, client and author. The report dialog test edits the client and the format, accepts, and then checks only the "reportClient" value in the saved profile. The test that sets every option away from its default loads a profile with just those three report keys. The full-profile test expects exactly 40 keys. None of the title-block data can be entered in the window or stored in the profile yet.

I'm giving the report details a title-block value, and the dialog gets matching line edits and two check boxes. That means nine new profile keys: seven texts (reportTitle, reportCode, reportRevision, reportPreparedBy, reportReviewedBy, reportApprovedBy, reportCompany) and two booleans (reportCover, reportIndex). The cover and index flags should be saved as JSON booleans, not strings, so the tests compare them against true. Storing them next to the existing report keys, not in a separate file, fits how the profile already holds the report details and keeps the command line's profile option working. The command line probably reads them through the same details path and lets its own options override each field.

The tests have to follow the change. setEveryOptionAwayFromDefault loads every new key with a value away from its default. A profile's absent keys reset some options, so leaving any of them out would hide a field that fails to round-trip. The full-profile test's expected key count moves from 40 to 49, one per new key. It then compares each saved value to the defaults.

In the dialog test I fill reportCodeEdit and tick reportCoverCheck, next to the existing client and format edits. After the export I read the saved profile once and assert the client, the code and the cover flag. That pins down that accepting the dialog writes both a text field and a boolean field back to the profile, whichever export branch the test takes. The object names of the new widgets must match what the test looks up.